The progress-sheet member in the tagging window and the progress member in the look-up worker both carry the name fNCProgressSheet. The "NC" prefix means nothing to anyone reading the code now. In the worker the name is also wrong, because that member is a general ProgressIndicator and not a ProgressSheet. The member should have a short, plain name that says what it holds, and it should be the same in both places. Behaviour must not change at all: cancelling, the progress sheet's title, closing after a job, and cover-art progress should all work exactly as they do today.

The tagging window keeps its sheet in a QPointer<ProgressSheet>. progressSheet() creates that sheet lazily on the window's thread and titles it with the document's display name. From another thread, progressSheet() hands back the existing sheet, or a static NoProgress if there is none. closeProgressSheet() closes the sheet, schedules its deletion and nulls the member. syncWindowTitle() renames the sheet. validateSharedActions() reads the sheet's cancel button, and the Cancel action calls cancel() on the sheet. closeAfterJob() calls cancelForGood() when the job is not a save. LookupWorker holds a raw ProgressIndicator* under the same name. Its constructor takes that pointer, and it is used by cancelled(), by progress(), and by retrieveImages() to drive NotifyBeginDet/NotifyBump and to pass into setImageFromURL. The name fNCProgressSheet is unclear, and it calls an indicator a sheet. That is the whole problem. The logic itself is fine.

I'll rename the member to fProgress in both classes. I considered fProgressSheet for the window, since there it really is a sheet. But one name across the two classes keeps a grep for the progress member simple, and it matches the worker's existing progress() accessor. The public accessors currentProgressSheet() and progress() keep their names, so callers outside these classes shouldn't need to change. Renaming those accessors would touch far more code for little gain.

The work is mechanical but has to be complete. That means the declarations in both headers, the inline accessors and the constructor's init list, every use in the window's source, and every use in the worker's source. I also need to check whether subclasses of LookupWorker touch the protected member directly. It is protected, so concrete workers probably read it, and any such use must be renamed too or the build breaks. Nothing about the types changes. The window still relies on QPointer nulling itself if the sheet is destroyed, and the worker keeps a plain pointer whose lifetime belongs to whoever built it. I must not drop or reorder any of the null checks while editing. That includes the check in the off-thread branch of progressSheet() and the one guarding the cancel-button lookup.

There is no new behaviour to test, so the key check is that the project builds with no remaining references to the old name anywhere. After that, the existing coverage should still pass. It should still pin down that Cancel is enabled only while a job runs with an enabled cancel button, and that cancelling a look-up is seen by cancelled(). It should also still pin down that closing during a non-save job cancels for good, and that a rename retitles an open sheet.